The data module builds its own real modal message boxes whenever no answerer is passed in. That means the data layer depends on the widgets, and a test that forgets to pass scripted answers gets real blocking dialogs. Every caller should have to say who answers the boxes: the program supplies real modal boxes and the tests supply scripted ones. Separately, the form symbols "VZM-1" through "VZM-1/C" are listed in two places and should have one source.

Today TDM's constructor takes a MessageBoxes pointer that defaults to nullptr. When it gets null, it falls back to a function-local static ModalMessageBoxes kept in an anonymous namespace of the data module. ModalMessageBoxes is declared next to the abstract interface in the data headers, so the data code ends up tied to UI code. I want TDM to take a MessageBoxes reference with no default and to store a reference. Then ask() calls m_boxes.ask directly and there is no null case left. ModalMessageBoxes moves out to the widgets side. main creates one on the stack before TDM and passes it in, so it outlives the data module. Each test, including the Baza fixture and the early "closed" TDM in the shell test, now passes boxes instead of &boxes. Storing a reference also makes TDM non-assignable, which is probably fine because it is a QObject.

TDM::SymbolFormularza holds its own list of symbols, and EtykietyZalacznikow in the common code holds an almost identical list. I'll put a single free SymbolFormularza in the common code that returns form 0 through 3 and an empty string otherwise. TDM's static method will forward to it through the global scope qualifier, and EtykietyZalacznikow will call it for lista >= 1. Tests should check that 0 gives "VZM-1" and 3 gives "VZM-1/C", and that -1 and 4 give empty strings. They should also check that attachment label 1 is still "VZM-1/A" and that 4 or more is empty. While I'm in these files, I'll update the includes to the new directory-prefixed paths.